The results table window in our Qt UI builds its cells with an alignment passed as a plain int. Newer Qt releases deprecate that QTableWidgetItem::setTextAlignment overload, so this now raises deprecation warnings or breaks the build. The first column should stay left-aligned and the other columns right-aligned, both vertically centred, as they are today.

In RcTableWindow::Refresh, every cell of the grid becomes a QTableWidgetItem. Column 0 gets left plus vertical-centre alignment and every other column gets right plus vertical-centre. The two flag combinations are cast to int, so the call resolves to the int overload of setTextAlignment, which newer Qt deprecates in favour of the one taking Qt::Alignment. With warnings treated strictly, or once that overload is dropped, this stops compiling cleanly.

I'll build each branch of the ternary as a Qt::Alignment instead of an int. Both branches then have the same type, the expression stays a Qt::Alignment, and the call picks the typed overload. The flag values do not change, so the layout looks the same. The bold font for row 0 and column 0 is untouched. Other places in the project that call setTextAlignment with an int probably need the same fix; I still need to check them. A test only has to confirm that cells in column 0 report left/vcenter and the others right/vcenter.